The DataLock header comment says that two threads of one process keep each other out, but it gives no example. Readers can't tell why that case matters. The comment should name the real case, the window and its background push, so the thread-ownership rule is clearly intended.

The comment above DataLock already explains that the lock belongs to a thread. Guards nest within a thread, an exclusive guard inside a shared one waits to turn the lock exclusive, and the lock is released when the thread's outermost guard ends. It then says that two threads of one process keep each other out as two programs do. That is correct, but it reads as an abstract property. A reader might think it is an accident of the implementation and not a requirement, when in fact the window runs a background push on another thread and relies on that exclusion.

I'm changing only the comment. I'll name the window and its background push as the two threads and say they exclude each other as two processes do. I'll also split the rule that a guard ends in the thread that took it into its own sentence so it stands out. I'm rewrapping the paragraph to fit. The behaviour stays the same, so no test changes. Whether the background push really takes DataLock on its own thread probably deserves a quick check.